`WorkQueue::Wait` can hang when a running task adds more work to its own queue while the owner is already asleep in `Wait`. If every worker is busy elsewhere at that moment, for example held by another queue's tasks, nobody runs the newly queued task, and `Wait` never returns. `Wait` should pick up such tasks and run them itself, as it would if they had been queued before it went to sleep. Tasks that fan out more work are a normal pattern, so this must hold however busy the shared workers are.

`Wait` already runs queued tasks on the calling thread, and it runs everything itself when there are no workers. The trouble is timing. Once the owner has gone to sleep waiting for outstanding tasks, a task pushed later by a running task probably neither wakes it nor gets rechecked by it. The owner then waits only for completion that can never come, because the only free thread is the one asleep. The probable fix is for a push to wake a sleeping `Wait`, and for `Wait` to look at the queue again on every wake-up rather than only at the count of unfinished tasks. `Wait` should keep draining whatever is queued until nothing is left and nothing is running. Adding workers would only make the race rarer, so that is not the answer.

The regression test has to force the exact interleaving, or it proves nothing. It occupies all but one worker with tasks on a second queue that block on a latch. It then queues a single task on the owner's queue and waits until that task has started on the remaining worker. Next it puts a blocking task on the other queue, so that once the first task ends, its worker turns there. Whichever task that worker takes, `Wait` is left as the one thread able to run the task queued last, and `Wait` must still return.

The hard part is knowing that the owner is really asleep inside `Wait` before the push happens. An atomic flag only says the owner is about to call `Wait`. So the task also polls `/proc/self/task/<tid>/stat` until the owner's thread shows state S. It parses after the last ')' because a thread name can itself contain parentheses. This is Linux-specific and only approximates "asleep in `Wait`", since any blocking call shows as S, but it is the tightest observable signal.

Edge cases matter too. With no workers, `Wait` does all the work and the scenario cannot arise, so the test skips. The worker count comes from `ThreadsStarted`. At the end the test releases the held workers and waits on the other queue, so no thread outlives the latches it refers to. The assertion is that the last-queued task ran by the time `Wait` returns, rather than merely that `Wait` returns.